The overview list can only be exported as CSV today. Users want to save it directly as an OpenDocument spreadsheet by picking it in the save dialog or typing a ".ods" name, so they can open it in a spreadsheet program without an import step. Separately, printed lists lay out text without knowing how wide it really is on the printer in use. Sheets should account for real text widths.

Right now btexporterClick offers only a CSV filter and "all files", then always fills the output buffer with q7::overviewCsv. I want to add an OpenDocument filter and pick the writer by the chosen path. If it ends in ".ods", compared case-insensitively so "LISTE.ODS" also counts, I use a spreadsheet writer. Anything else still gets CSV, including names chosen under "all files". The default name stays "Vue d'ensemble.csv". Both writers take the same shown list, so I build that ShownList once and pass it to whichever applies. Choosing by extension rather than by the selected filter keeps the dialog service's interface untouched. The spreadsheet writer still has to be written in the q7 layer.

For printing, the sheet builders should measure text through the printer instead of guessing. So overviewSheet, and loanSheet in the loans form, gain a text-width measure taken from services_.printer via a helper, textWidthOn. The printer interface gets a textWidth(text, points, bold) method. The fake printer estimates it from length times point size, and the real printer needs an implementation too. Tests should check that a ".ods" path, including upper case, produces the spreadsheet and any other path CSV. They should also check that sheets built with the fake width wrap or truncate as expected.